vornikctl's command line has rough edges that its tests do not yet catch.

- In dry-run output a control code comes out as a raw byte, so one line is not always one frame.
- A font cannot be uploaded from standard input or a pipe.
- A failed write of the output, such as to a full disk, goes unreported.
- Some error messages begin with a blank line.
- SIGINT and SIGHUP are not told apart from SIGTERM.
- A busy or forbidden port gives no hint of who holds it or what to do.

Wanted: clear, specific messages and exit statuses for all of these, plus `--version`, `--wait` and `--latest`, all pinned by tests.

The test's `commandLine` table today carries arguments, an exit status and one expected byte string. It feeds every row the same input, `"ab\r\nA~B\ncd\r\n"`, and looks at standard error only when the status is non-zero. The signal tests run in `--dry-run`, read standard output until it holds more than 60 bytes, send SIGTERM and expect 0. A separate test hangs up a pty during `test` and expects status 5 with standard error starting `"\nvornikctl: the line failed while sending: "`. That leading newline is exactly what I want gone: no message should open with a blank line.

For `commandLine` I'm adding an input column and a `said` column. Rows can then feed a font file, or a stream with a 70000-byte line and a NUL byte. A successful run can still be checked for the warning it prints: the refused `~` line, or "longer than 65536 bytes, line skipped". Every row also asserts that standard error does not start with `'\n'`.

Some rows need an environment variable (`VORNIK_PORT=`, `VORNIK_PAUSE_SCALE=1`) or standard output sent to `/dev/full`. Rather than adding columns, I'm letting `start` peel off leading `NAME=VALUE` words into the process environment and a trailing `>FILE` into `setStandardOutputFile`. That keeps rows readable as shell-like strings.

Dry-run output needs control codes printed as tokens like `[1B]`. So the font setup now builds `m_upload` with that shown form for codes below 32, and keeps the font text in `m_font` for the standard-input rows. I'm writing the two font files through `writeFile`, which is probably the shared helper the port tests already use.

The signal, hang-up and port-holding cases all want a real line, so I'm folding them into one table, `ptyRuns`, driven by a `PtyPair`. The frames are read off the master, which means they end in `\r` rather than `[cr]\n`; the blank frames are derived from `kBlank` by replacing that suffix. The `event` column says what happens once `first` is on the wire:

- a signal is sent (SIGTERM gives 0, SIGINT gives 130, SIGHUP behaves like SIGTERM);
- the master is closed, giving status 5;
- input is closed ("end");
- or a second vornikctl holds the port ("busy", "freed").

For the holder rows, the expected text names its pid through a `%1` substitution. "freed" waits until standard error says "waiting", then terminates the holder, and expects the `--wait` run to go on and send its frame.

The "denied" row drops to uid/gid 65534 in a child-process modifier, so it can only run as root; otherwise it skips. The modifier exits 99 if dropping privileges fails, so that failure shows up as a wrong status.

A few edge cases need care. The master keeps `FD_CLOEXEC` so that closing it really hangs up the line, with no child still holding a copy. The holder is terminated once vornikctl has finished and then waited for, so no stray process keeps the pty. For SIGINT mid-stream and `--latest`, `VORNIK_PAUSE_SCALE=1` keeps real pacing, so lines pile up: the messages "lines not sent: " and "lines dropped for newer ones: " must appear, and `--latest` must end on the last line's frame.

The tests should pin down four things:

- the exact frames at the start and end of the wire;
- the exit status for each event;
- a fragment of standard error;
- that standard error never starts with a newline.